Every closure call allocates a new environment frame, including tail calls in a loop. A thousand-step self-recursive loop therefore allocates cells on every step. Tail calls should reuse the caller's frame when nothing else can see it, so that loops do not churn memory. Closures, continuations and current-environment must still observe their own frames unchanged.

Today apply_closure always calls new_frame_in_env, so every call conses a fresh environment. A tail call from a frame with the same parent and the same parameter names could write the new values into the existing slots instead. That is only correct if nothing else refers to the frame. I can't test that cheaply by scanning, so I'll keep a sticky flag on environments, ENV_CAPTURED, in a free bit below MARK next to T_LOCAL_NAME. capture_env sets it on an environment and walks up its parents, stopping at the first one already marked. mk_closure, mk_continuation (the current env and every env in the dump) and current-environment all have to call it. Marking lazily at those points costs less than reference counting.

The flag alone is not enough. A frame being unreferenced does not mean it belongs to the call that tail-calls from it. So new_frame_in_env records the dump depth in `_hash`, and the takeover also requires that depth to equal the current one. Vector frames, rest parameters, mismatched arity and frames grown by internal defines all fall back to allocating. prepare_entry should also reset fresh_args, because an evaluation cut short may leave them stale. Tests should pin a bounded allocation count for a loop, plus the survival of values held by closures, continuations and current-environment.